When an import is refused, the company is not left exactly as it was. Before any lines are read, the import command adds the built-in import source in a change of its own. That change stays even if the named source turns out not to exist, or the import itself fails and is rolled back. A refused import should leave no trace. The "there is no import source named …" message and the item and error counts should stay as they are.

Right now runImport calls data::allOrNothing once just to run interchange::ensureBuiltInSource, and that commits on its own. Only then does it fetch the source record by KeyReport, and it throws CommandError if the fetch fails. After that it starts a second allOrNothing for the actual import through ImportChecker and EntryWriter. Because these are two separate changes, the built-in source is already committed whether or not the rest succeeds. An import for an unknown source, or one that fails, still changes the store.

I'll fold all of it into the single allOrNothing: ensure the built-in source, fetch the source, build the LineLayout, then read the lines. If any step returns false, the whole change is undone. The lookup error needs care. Earlier it was thrown before any counts were printed. If I only wrote it into `why`, it would reach the ordinary refused-import path and print "0 items read" first. So I set a noSource flag, store the message in `w`, return false, and right after allOrNothing throw CommandError(why) when the flag is set. That keeps the old message and keeps the output free of counts. A failure inside ensureBuiltInSource now ends up on the normal failed-import path with its message in `why`, rather than being thrown on its own. I still need to check how that path reports it.

Tests should cover three cases. A run with an unknown source name gets the same error and leaves the store unchanged, with no built-in source added. An import whose lines are rejected also leaves the built-in source absent. A successful import creates the built-in source and the entries together.